The test-access helper that reaches into the Pitlink main window has a hand-written constructor whose only job is to bind its reference member. It should become a plain aggregate, with every test that builds one still compiling and behaving exactly as before.

Today PitlinkTestAccess declares an explicit constructor taking a Pitlink reference and storing it in w. The struct holds nothing else, so that constructor is pure boilerplate. Without it the struct is an aggregate, and brace initialisation with the window binds w directly. In the fixture, access.reset then builds the helper with braces instead of parentheses. The move is trivial because moving the helper only copies the reference to the same window. Copy assignment was already unavailable because of the reference member, and nothing here assigns one helper to another. Only the pointer is reset.

Other call sites probably have to change too. The dashboard test passes *window straight to std::make_unique, which relies on that constructor. Parenthesised aggregate initialisation would only work under C++20, so I won't depend on the language standard. Instead I pass a braced PitlinkTestAccess{*window} temporary, and make_unique moves it. I still need to look for any other place that constructs the helper with parentheses. No new test is needed. The existing fixture and the dashboard restart test, which rebuilds both the window and the helper, pin down that access still reaches the live window.